The code formatting across the sources has drifted. Some files wrap long expressions with the operator leading the next line and others with it trailing. Ternary branches and chained `.arg(...)` calls sit a column off from what they continue. Namespace-closing comments use different spacing, and include lists are not sorted. Reviews end up mixing style noise with real changes.

I want one consistent, mechanically reproducible layout applied everywhere: the boleto bar-code helpers, the Firebird layer, the PDF code and the tests. Behaviour must stay exactly the same, so that later changes show only what actually changed.

This file builds the boleto bar code and its digitable line. `FatorDeVencimento` turns a due date into the four-digit factor. The factor counts days from `kBaseAntiga` before `kReinicio`, and from `kReinicio` plus `kFatorNoReinicio` after it. Anything below zero or above `kFatorMaximo` is rejected with a `TErro`. `MontarCodigoDeBarras` concatenates bank, currency digit `9`, the padded factor, the padded amount in cents and the free field, then inserts the modulo-11 digit after position four. `LinhaDigitavelDoCodigo` and `FormatarLinhaDigitavel` slice that code into fields and add the dots and spaces. The logic is fine. The layout is what is inconsistent.

The layout has visible defects. The `:` branch of the ternary in `FatorDeVencimento` sits one column left of the `?` it pairs with. The `.arg(FormatarData(...))` continuation is likewise a column short. The anonymous namespace closes with a bare brace and no comment, while other files write `}  // namespace` with two spaces. Long concatenations are hand-wrapped with `+` at the start of each line and an arbitrary eight-space indent. Other files show the same kind of drift: wrapped initializer lists, multi-line `case` labels, one-line constructors holding two statements, and an unsorted include block. The wrapping follows different line limits, so I want one formatter configuration to decide layout everywhere.

I prefer running one automatic pass over every affected file to fixing these spots by hand. Hand fixes would drift again. A single tool-driven pass is repeatable and can be checked later.

The result follows consistent rules. Continuations are aligned to the opening expression. Binary operators trail the line when a concatenation wraps, as in `MontarCodigoDeBarras` and `FormatarLinhaDigitavel`. Namespace closers become `} // namespace`. Short `case` labels collapse onto one line with their `return`. In `LinhaDigitavelDoCodigo` the `+` operators stay at the start of each line, because every segment carries a trailing comment that forces the break. The comments are simply realigned.

I have to check that nothing changes meaning. This is pure whitespace and line breaking, apart from two things I need to look at. First, the include reorder in the PDF test moves `data/dmUtils.h` after the boleto headers. That is harmless only if each header is self-contained, and I still need to confirm that the boleto headers do not quietly rely on something `dmUtils.h` pulled in earlier. Second, the formatter splits the long SQL literal in `GetDadosPdf` into more adjacent string pieces, one of them just `"c.estado, "`. Adjacent literals concatenate, so the query text is identical, but I should read the pieces to make sure no space between fields was lost. The Portuguese error messages, the `%1` placeholders and the `Win1252DeC1` table values must come through byte-for-byte. Only the line breaks between the table entries change.

For tests, nothing new is needed, since behaviour is meant to be unchanged. The existing suite is the check. The bar-code tests must still produce the same 44-digit codes, and the PDF test must still read them back through `pdftoppm` and `zbarimg` and capture the same warnings. The expected values of the factor around the reset date, the check digit and the formatted line should match what they were before. It would also help to run the formatter in check mode in CI, so a later edit that breaks the layout fails early.